Extracting the Workbook stream of an .xls file today goes through a different compound-file reader from the one used when the workbook is opened. The two can disagree. Stream names may be matched differently, for example by case, and a damaged or non-compound file can fail in different ways. The extracted stream should be found exactly as it was found when the book was opened. A truncated or damaged file, or a file that is not Excel 97–2003, should be reported as a format error with a clear Russian message.

Right now WorkbookStream initialises GSF, opens the bytes with OpenCompound under a QuietCompoundReader, and looks up the "Workbook" child with gsf_infile_child_by_name. If that child is missing, it checks for "EncryptedPackage" and reports Encrypted, and otherwise reports Unsupported. Otherwise it returns ReadAll of the stream. The lookup is GSF's own name matching, while opening the workbook elsewhere goes through XlCompoundFile, which compares names without regard to case. That means one file can open fine and then fail extraction, or hand back a different stream.

I want WorkbookStream to use XlCompoundFile as well: build it from the bytes, test HasStream for the workbook name and then for EncryptedPackage, and return Stream(workbook). The Encrypted and Unsupported messages stay exactly as they are. XlCompoundFile reports parse problems by throwing Failure, so I catch that and map it to XlErrorKind::Format. Fault::Damaged gets a "file truncated or damaged" message. Any other fault gets "not an Excel 97-2003 workbook". The Fail calls that sit inside the try presumably throw XlError, not Failure, so the catch should not swallow them, but I still need to check this. ReplaceWorkbook and CopyStorage keep using GSF. The header comment needs to say which reader is used and that names match case-insensitively.

Tests should cover four cases. A file whose stream is named "WORKBOOK" or "workbook" must be extracted. A file that only has EncryptedPackage must give Encrypted. A truncated compound file must give Format with the damage message. Arbitrary non-OLE bytes must give Format with the not-a-workbook message.